Every request to the remote KMS wipes the whole reserved response buffer twice, once before sending and once after parsing, even when the answer used only a small part of it. That adds needless work on each call. Only the bytes an answer actually filled should be zeroed, and the buffer should still be empty and ready for reuse afterwards.

In KmsRemote::PerformRequest I call common_routines::SecureWipe(response_text_) before the request and again after ParseResponse. Around the first call the buffer is reserved up to kResponseReserve. Judging by the cost, that string overload probably wipes the whole allocation and not just the filled part, so a small answer still pays for zeroing the full reserve twice. I want a file-local helper that wipes text.data() for text.size() bytes and then calls clear(), and I will use it at both places. clear() keeps the capacity, so the reserve check after the first wipe still avoids reallocating.

This is only correct if the buffer is filled by appending and emptied only through this helper. Then nothing from an earlier answer sits past size(). I need to check the curl write callback and any other writer of response_text_ to confirm it only appends, and never resizes or assigns a shorter value. I will write that rule in a comment on the helper, because a later resize would break it quietly. A test should cover two requests in a row, a long answer followed by a short one. After each call response_text_ should be empty with its capacity kept, and the bytes the longer answer filled should read back as zero.